The graph's expected-count curve and its ± band are wrong for pooled runs. They start from the current run's initial numbers instead of the pooled runs' combined counts at time 0, so the curve does not match the pooled data. The expected curves should start from what was actually pooled.

Right now `GraphPage::paintExpected` fills its initial array from `m_sim.runInitial` and takes the chances from `decayThreshold`. It then calls `expectedCounts`, and `expectedVariance` when the band is on. This is correct for a single run. After pooling, though, history row 1 (time 0) holds the pooled runs' initial numbers together, and `runInitial` is still only this run's. So the mean curve and the band start at the wrong height.

I'd rather not add another branch inside the paint code. I will move the choice into the graph geometry code as one function that takes the `Simulation`. It uses `history[1][k]` when `sim.pooled` is set and `runInitial[k]` otherwise, and computes the variance only when asked. That makes it testable without a widget, and the header only needs a forward declaration of `Simulation`. The new function reads `sim.seriesLength`, whereas the paint code passed `in.seriesLength`. These are probably the same, but it needs a look.

A test should build a pooled simulation whose `history[1]` differs from `runInitial` and check that `mean[0]` follows the history. A second case should check that a non-pooled simulation follows `runInitial`. A third should check that the variance stays empty when it is not requested.